Dragging a text item that sits behind another element brings it to the front. The undo step for that move copies every element it passes over, not just the one that moved. Each such move should record only the moved element, and undo and redo must still restore the card exactly.

Today `take` trims the common prefix and suffix of the two item lists and keeps everything left in `m_before` and `m_after`. When an element goes from the bottom of a run to its top, nothing in that run lines up, so both lists hold the whole run even though only one element changed. `swapped` can only splice one list into another, so it cannot undo a move any other way. I will spot that shape in `take`: equal run lengths of at least 2, and each `m_before[i]` equal to `m_after[i-1]`. For that case I keep the moved element's old and new forms, since the drag also changes its position, and store the run length in `m_raised`.

`swapped` becomes two directional helpers, `nearSide` and `farSide`. For a raised step they remove the element at one end of the run and insert it at the other. For any other step they still splice as before. `mergeWith` must walk back through `nearSide`. A test should add a second text item over the first, drag the one behind, and check that the step is named "Move" and that undo gives back the original bytes.